The main window's option controls are bound to the big application object, and options are looked up by string name. A typo in a name only shows up at run time. The binder should work against the session's program state and take typed option keys. Its behaviour should stay the same.

Today OptionBinder keeps a reference to LottoZahlen. It has a create overload that takes a std::string_view control name and resolves it through Options::at. The rest of the GUI is moving the same way: PageBase, TForm1 and InternetPage now take a Session&. Option reads such as width, height and Sprache go through the Opt enum and zf::index(Opt) instead of strings. The binder has to follow, or the main window cannot hand it its Session. So the forward declaration, the constructor and m_app switch to Session.

I replace the string overload rather than keeping both. A typed Opt catches a misspelt key at compile time, and index(key) feeds the existing int-based create unchanged. Every caller that passes a string literal still needs updating to an Opt value. A test should check that create(Opt) returns the same bound control as create(index(key)).